With two period screens open side by side in the main window's work area, pressing F5 in either one does nothing, because the date bars' refresh shortcuts both cover the whole main window and cancel each other out. F5 should refresh only the screen that has the focus.

Right now DateRangeBar creates its F5 QShortcut in the constructor with Qt::WindowShortcut. Inside an MDI area that means the whole main window, so two open bars make F5 ambiguous and neither fires. ListWindow already works around this by searching the bar's children for a QShortcut whose key is F5 and disabling it, so its own F5 serves the bar. That reaches into the bar's internals, and it does nothing for a screen that has no F5 of its own. I'd rather scope the bar's shortcut to its own screen. That host isn't known in the constructor, so I'll create the shortcut lazily in showEvent. I climb parent widgets until I reach a window, or the widget sitting directly under a QMdiSubWindow, then attach the shortcut there with WidgetWithChildrenShortcut.

Because the shortcut now lives on the host and not on the bar, it won't die with the bar. I connect the bar's destroyed signal to the shortcut's deleteLater. The findChildren workaround also stops working, since the shortcut is no longer the bar's child and may not exist yet. So the bar needs a setOwnF5 switch. It stores the wish and applies it whenever the shortcut gets created. ListWindow then calls setOwnF5(false). A test should open two sub-windows in a QMdiArea and check that F5 fires only the focused screen's signal. It should also check that a switched-off bar stays silent.